The LeaveAndMerge end-to-end test checks the closing message by calling the same merge::ClosingMessage helper that produces it. A wording regression would therefore go unnoticed. The test should check the message users actually see, both when every player merges and when some cannot be placed.

Right now DraftEndToEnd::LeaveAndMerge compares `closing` to merge::ClosingMessage(kept.size(), engine.DraftFile()). That recomputes the expected value with the production function, so the assertion is circular. If someone rewords or breaks the message, both sides change together and the test still passes. I want the test to state what the text should be, independent of the code under test.

There are two cases, split on whether `kept` is empty. When nothing is kept, the message is fixed, so I pin the full string exactly, including the "\r\n\r\n" separator and the advice to run FBPro later. When players remain, the text probably includes a count and the draft file path. An exact match there would be brittle, so I check that it starts with "Some players could not be put on teams" (rfind at position 0) and that it contains engine.DraftFile(). I print `closing` when the prefix check fails to make a mismatch easy to diagnose. The kept-file and pid checks stay as they are.